When a record has several memo or blob fields whose first blocks lie far apart in the blob file, prefetching for that record does poorly. It does one read that starts at the lowest first block and is capped by the read-ahead and cache limits. Values further out are never brought into the cache, and the read can fill the cache with unrelated blocks that lie between them. I want each value the record refers to to have its first block, plus a block or two behind it, cached. Values that sit near each other should still share one read, so that opening a record's memos stays cheap.

Today `TBlobFile::Prefetch` walks the host's blob fields. It skips references that are not positive, are not valid block offsets, or are already in the cache, and keeps only the lowest and highest first block. It then issues one `ReadRun` from `low`. The length is the span to `high` plus `kTailBlocks`, limited by the blocks left before `header_.endOffset`, by half of `CacheCapacity()`, and by `readAhead_`. When the references are spread out, that limit cuts the run short, and the far values miss. Even when the span fits, everything between the two ends gets read and cached for nothing.

I will collect the candidate first blocks into a small fixed array sized `kMaxOpenBlobs`, sort them, and group neighbours. A block joins the current group only if its gap from the previous block is at most `(kTailBlocks + 1) * blockSize_`, and the group's span plus tail still fits within `limit`, which is the smaller of `readAhead_` and half the cache, but never below 1. Each group gets one `ReadRun`, still capped by the end of the file and floored at one block. I keep grouping rather than reading each value alone, because values written together are usually adjacent and one read is cheaper. Fields past `kMaxOpenBlobs` are skipped, which seems fine because a record probably cannot open more blobs than that at once. The caller's `lastError` is still saved and restored, so prefetch failures stay silent. With no candidates the loop does nothing.

The header comment for `Prefetch` needs rewording to match. A test should show that two memos far apart both end up cached, that adjacent memos are served by one read, and that no read goes past the end offset.